The frontend tests find the five programs and the kept screen fixtures through preprocessor macros such as OSTREL_DECODE_PROGRAM and OSTREL_TEST_FIXTURES. These macros are scattered across many test files. Each test file depends on build-system defines that the compiler and readers cannot easily trace, and every file that names a program has to repeat them. The program paths and the test source folder should be reachable in one consistent, typed way that all tests share. Renaming or relocating any of them should then touch one place, and the tests should keep running exactly as they do today.

Right now this screens test builds its Programs table from five macros, OSTREL_ENCODE_PROGRAM through OSTREL_OCR_PROGRAM. It finds each kept screen text under OSTREL_TEST_FIXTURES joined with "frontend/screens". The same macro names appear across the other frontend tests too: the outputs table, the refusal cases, and the disc decoding test. The cause of the friction is that the build injects these macros per file. So each test relies on invisible defines, and nothing ties them together.

I want a small support header that exposes the paths as named values in a fixture namespace: EncodeProgram, DecodeProgram, HtmlProgram, VobSubProgram, OcrProgram, and TestSources for the source tree where fixtures live. Tests include "support/test_paths.h" and refer to fixture::DecodeProgram and so on. I could keep the macros and only wrap them, but then every file still depends on the defines directly. Centralising them in one header probably lets the build pass the defines to a single place. Whatever the header stores must still convert to what RunProgram and fs::path accept, as the macros do today. I still need to check how the header gets its values from the build.

Other files change in the same sweep: the outputs and refusal tables, the disc decode helper, and any remaining users of the old macros. I need to grep for leftovers. The existing tests already pin the behaviour. EveryScreenIsTheKeptOne and the help-before-files test must still read the same "frontend/screens" files and see the same output, stderr text and exit status 1. If those pass unchanged, the relocation is correct.